The single-channel Pelka pages each decide for themselves which cabinet source the unit has reported. They must all treat a source not yet reported as none of the sources, not as the table's 0. Today that logic is written twice and can drift apart. If a page reads the 0 as the unit's cabinet, the unit's first cabinet replaces a computer cabinet on preview.

PelkaComponent's constructor and PelkaArcadeComponent::buildChildren both open-code the same check. If unit.isParameterGiven(simuMode, 0), they map getParameterValue(simuMode) through pelkaCabinetSourceFromValue. Otherwise they map UnitState::noValueYet. The arcade page does this through a static sourceNotReported constant on SimulationPage. The rule matters because the table reads 0 until the first report, and that 0 is not the unit's cabinet. Two copies of it, with two comment blocks, invite one page to lose the guard.

I'll put one function, reportedSingleChannelSource, in cabinetRecords next to unitCabinet. It reads the unit's table entry directly through getParameterEntry, not through page state. That keeps it alongside the other unit-record helpers and lets both pages call it with just the unit. sourceNotReported then has no users and goes away. The arcade page still remaps a user-impulse source to unitCabinet afterwards, and that part stays as it is. A test should pin that an unreported unit yields the noValueYet mapping, not unitCabinet, and that a reported value passes through unchanged.